The calc tool's tests re-check things that belong to other layers. Which file of the program folder is missing or malformed, and the exact wording of those faults, is already the import's concern and is tested in calc_import_test.cpp. Here the same cases are repeated: a missing settings file and a short materials archive. The suite should keep only what the job itself owns: a bad folder stops it with the import's message, leaves nothing open and writes no reports. A bad argument should still end with the full message and the "Try … --help" hint.

Today the folder test in the calc tool suite runs the job twice with a malformed settings file, once with the file named after the input and once before it. Both runs must exit with 1 and carry `settingsFault`. It then deletes `rvnsetup.par` and checks the exact "cannot read the settings file" line. It writes a three-line `rvnmateriali.dat` and checks the "line 4: missing, the file ends after line 3" line. Only for those last two runs does it call `expectNothingLeftOpen` and confirm `scratch / "out"` was never created. The malformed runs, which are the cases the test keeps, are never checked for leftover handles.

The missing-file and archive cases restate message texts that the import owns and already tests. Whenever that wording changes, two suites break for one reason. This one also suggests that the job has its own say over those messages, which it does not. I rename the test to `AMalformedFileOfTheProgramFolderStopsTheImportWithItsPathAndLine` and add a short comment pointing to calc_import_test.cpp, so a reader knows where the per-file cases live. What stays here is job behaviour: with the fault reported before or after the name, the job stops with the import's message.

Removing the two runs would also remove the only `expectNothingLeftOpen` calls in this test and the check that no output folder appears. So I move both to the kept cases. `expectNothingLeftOpen` goes inside the loop over `after` and `before`, and the check that `scratch / "out"` does not exist goes right after the loop. It must come before the successful Portavia run. That run writes to `scratch / "ptv"`, which probably keeps it clear of the check, but the order makes the intent plain. That Portavia run stays, because "needs only the materials archive" is a statement about the job and not about the import.

In the bad-arguments test I drop the empty-argument run and let the unknown-option run carry the whole shape. It now matches "rivanta calc: unknown option --fast", the newline, the "Try \"rivanta calc --help\"." line and its newline, instead of just the fragment "unknown option --fast". This keeps the two-line error-plus-hint format pinned through one case, not two near-identical ones. I still need to check whether the "no file to calculate" text is covered anywhere else. If it is not, dropping it loses that wording; that is acceptable only if argument parsing has its own tests.

After the change the tests should pin down the following. Both malformed-settings runs exit 1 with `settingsFault` in the output and leave nothing open. No reports folder is created. A Portavia input still succeeds with only the archive present. An unknown option exits 2 with the full message and hint, and `--help` exits 0 with the usage line. This follows the same trimming being done in the keyword and file-search tests, where scattered cases are folded together without losing any assertion the code under test owns.